The test helper that builds multi-page TIFF files always makes every page 16 by 16 pixels. Tests that need TIFF pages of a realistic or particular size cannot get them, so the page size should be something a caller can choose.

Right now writeTiff fills a fixed 16 by 16 RGB32 QImage per colour and saves it as a PPM part before the TIFF copy tool joins the parts. Nothing about the size reaches the caller, so any test that cares about page dimensions is stuck with tiny pages. I'll pass the size in as a const QSize& and build the image from it. I won't add a separate helper, because the loop, folder handling and error strings are the same for every size.

In the declaration I'll give the parameter a default of QSize(16, 16), which keeps every existing call as it is. That also means the header needs QSize included, and its comment should say each page has that size. A test should check that a TIFF made with a non-default size comes out at that size, and that the existing JPEG and plain cases still pass.